When a command such as the refinement with another start wavelength takes a new working wavelength, the wavelength boxes in the main window and in the peak window don't reliably show it. When there are no peaks, nothing is refreshed at all, so both boxes keep showing the old value. The user sees a wavelength that isn't the one in use. Both boxes should always show the working wavelength after such a command, whether or not there are peaks. The peak lists should still be refilled whenever peaks exist.

Today follow_wavelength refills the peak lists only when work_lambda differs from `before` and peak_count is positive. It never touches the wavelength boxes. The box text is set in show_current_values, which writes edit7 in the main window and the peak window's Edit7 along with many other fields. With zero peaks, a changed wavelength leaves both boxes stale. With peaks, the test passes only where something else happens to rewrite the main box, and the peak window's copy is never checked.

I pull the two box writes out of show_current_values into a small helper, and have show_current_values call it so the formatting (8 wide, 5 decimals) stays in one place. In follow_wavelength I return early when the wavelength is unchanged. Otherwise I update both boxes, then refill the grid only if peak_count > 0. I avoid calling show_current_values from follow_wavelength, because it also rewrites the angle range and other fields, which is more than a wavelength change warrants. I also update the header comment.

The existing data-driven test gains a peak_count column. The existing rows keep 9 peaks, and a new "refined, the peaks erased" row runs with 0. The test checks both form1's edit7 and Form7's Edit7 for " 1.54180" before any d-spacing checks. The zero-peak row returns before the grid assertions, since there are no cells to compare.